The drag-scroll code declares its own rectangle struct, and it is identical to the bounds struct that the window-keeping code declares separately. Two copies of the same shape drift apart, and callers have to convert between them. There should be one shared rectangle type used by both.

Right now the drag-scroll header defines ScrollRect with left, top, width, height and the right() and bottom() helpers. The window-move header defines Bounds with the same fields and helpers, and Bounds also has a defaulted operator==. DragScrollStep takes two ScrollRects for the tree and the list. Since the shapes match, I am moving Bounds into a shared editor/bounds.h. Both headers will include it, ScrollRect goes away, and DragScrollStep will take const Bounds&. Keeping Bounds, and not ScrollRect, means the equality operator survives. The window code probably compares bounds in its tests, so it needs that operator.

Because the fields and helpers are identical, the behaviour of DragScrollStep does not change. It still tests Between(x, tree.left, tree.right()) and the other bounds the same way. The definition and the test need the new parameter type. The DragScroll test builds the tree and list as Bounds and should keep its existing expectations, for example -1 near the top edge and 1 near the bottom, unchanged. Any other users of ScrollRect still need a look.